Two things go wrong on the line editor page. When the text button works out a pitch of a thousand or more, the pitch boxes show it with group separators (for example a thousands comma in English). That form does not read back as the same number, so a good pitch can look wrong. Second, picking a block whose only attribute has an empty value loads nothing usable. The count label, the whole-text menu commands and Ctrl+Enter write-back all treat the editor as having no line. The pitch should read back unchanged in any locale, and one empty value should still be one editable line.

For the pitch, the text button takes the picked texts, works out dX and dY and writes them into Edit1 and Edit2 in the current locale. Edit2 is then checked, and its text colour shows whether it parses as a number. The likely cause is that formatting goes through the default QLocale with group separators left on, while the read-back does not accept them or reads them another way. Switching to C-locale formatting would break users who expect a decimal comma. So I keep the locale's decimal point, drop grouping, and keep the two decimals. I want that formatting used everywhere the page writes a pitch, not only in one spot.

The test should run under two locales, English/United States and German/Germany. It picks texts at (0, 2469) and (1234.5, 1234.5), so the pitch is 1234.5 one way and -1234.5 the other. It expects "1234.50" and "-1234.50", or "1234,50" and "-1234,50" in German. Edit2 should stay black, which shows the value reads back. A negative value matters here because the minus sign must survive without grouping.

For attributes, SpeedButton8 loads the values of the chosen tag, here NAME, one per line. A block with a single NAME attribute whose value is empty leaves the document empty. The editor's lineCount probably counts an empty document as zero lines. Then Label2, the PopupMenu1 actions such as N1, and the Ctrl+Enter write-back all act as if nothing was loaded. I can't just make lineCount always report at least one line. An editor the user has cleared by hand must still count as empty, or whole-text commands would run on nothing. So the page should count the loaded lines until the user edits, and after an edit go back to counting the document.

The test builds a block reference on layer 0 with one NAME attribute and no value. It expects lineCount to be 1 and Label2 to read "NAME = 1 / 1". After aboutToShow on PopupMenu1, N1 should be enabled. Ctrl+Enter should give exactly one StartUndoMark in the call log, which shows the write-back ran over that line. Typing "P-1" and deleting three characters with Backspace should bring lineCount back to 0. I should check that the write-back sends an empty value to the attribute and that undo still works for it.